The low end of the demo track is muddy. The kick does not stand out against the bass and the acid line, so the low band never clearly pulses on the beat. Some sync-point accents also get lost among the notes around them. I want the kick to own the lowest octave and the off-beat hits to punch through, so the groove reads clearly and the music tests that check beat pulsing and sync accents hold up.

Right now the acid voice sends the tanh-shaped lowpass of its saw straight to the output. Its lowest partials therefore sit in the same octave as the sub and the kick, and they fill the gaps between kicks. That flattens the band-0 envelope the pulse test looks at. I'll add a second Svf to the acid voice, set at 150 Hz with q 0.7, and take its highpass of the shaped signal before the gain. This keeps the resonant sweep but leaves the bottom octave to the kick and sub. A filter ahead of the tanh would not work, because the shaper would bring the low content back.

The soft kick's decay goes from 0.16 s to 0.2 s so it carries more body. Elsewhere the bass sub goes down, bassRun levels go down, kick ducking deepens, and off-beat stabs and claps get louder with a deeper duck. The pulse test changes from autocorrelation to a dB fold at periods within 6 % of the beat. The sync test should take the maximum flux and ratio within 15 ms, and it still needs a ratio of at least 4 and a flux in the upper third.